The fuzz harness makes only one attempt to connect to the in-process TCP host. When a loaded machine delays the connect past its timeout, the harness traps and reports a spurious crash. It should ride out a transient connect failure and trap only when the host consistently refuses newcomers.

Right now LLVMFuzzerTestOneInput opens a single hvm::Connection through ConnectTcp to the loopback endpoint with a 2000 timeout. If Handle() comes back negative it hits __builtin_trap(). One slow accept on a busy fuzzing box therefore looks like a real bug. A trap still has value when the host has actually stopped accepting, so I don't want to drop it or swallow the failure. I'll retry a bounded number of times instead: up to five attempts in total. Before each retry I call host.Drain() so the host can work through pending accepts or stale peers that might be filling its backlog. Then I rebuild peer by assigning a fresh Connection. After the loop the existing trap stays, so five refusals in a row still count as a lockout. I'll add a short comment saying so.

Connection needs a move assignment that cleanly closes the failed handle. That still needs a check. I should also check that Drain is cheap and has no side effects that disturb the fuzz input that follows.